The switch statements in the XML parser and its test helpers don't follow the project's formatting style. Case labels sit flush with the switch keyword, and short cases spread a single return over two lines. Elsewhere, short functions and conditions that fit the line limit are needlessly wrapped, while some long lines are broken oddly. The sources should be reformatted consistently under the formatter's rules, with no change in behaviour, so that future diffs stay small and reviews focus on substance.

In the parser source, `XmlParser::name`, `rawText` and `text` each switch on `n->kind` with case labels at the same indentation as the `switch`. Each case has its `return` on a separate line, even when label and statement together would fit easily. The `dumpTree` test helper has the same shape. There is also an empty anonymous namespace that takes three lines. In the tokenizer helpers, `isNameChar` and the closing-tag check in `readRawText` are wrapped across lines even though they fit. In the record builder, one long `for` line runs past the limit and the trailing offset comments are aligned to a column that no longer matches. None of this is a bug. It is drift from the formatter configuration the project wants to apply.

I will run the formatter over all the affected files rather than hand-edit them, so the result is reproducible. The target style indents case labels one level inside the switch and allows a short case to sit on one line with its label. An empty namespace collapses to a single line. Short functions and conditions join onto one line when they fit, and the realigned comments follow from that. Cases that don't fit, such as the `Text` case in `text()` with its CDATA check, or the `Attribute` case in `dumpTree`, keep their bodies on the following lines. That is expected.

Because this is whitespace and layout only, the control flow must stay identical. The fall-through from `Element` and `StrayEndTag` into `Attribute` in `name()` must survive, as must the `Text`/`Comment` grouping in `rawText()` and the `break` for `Element` in `dumpTree`. The existing tests should pass unchanged. No new test is needed beyond confirming the build is clean and the suite still passes.